Text folding for case-insensitive comparisons carries its own private UTF-8 decoder, while the name-comparison and case-folding helpers live in the table-definition header. Decoding and folding should be one shared piece of text handling that the rest of the library uses, so UTF-8 gets decoded the same way everywhere and the header stays focused on table metadata.

Right now this file has a local `decode` that turns UTF-8 into a `std::u32string`. It reads the lead byte to decide how many continuation bytes follow, emits U+FFFD for a byte it does not recognise as a lead, and stops early if the input ends partway through a sequence. `foldText` calls it and then runs `jet::foldCase` over each code point. Meanwhile `sameName` and `foldCase` are declared in the table-definition header, which is the wrong home for them. I'm moving them, together with a shared `jet::decodeUtf8`, into a text module that the definition header now includes. That way current users of `sameName` and `foldCase` keep compiling without touching their includes.

Here I delete the local decoder and have `foldText` call `jet::decodeUtf8`. The shared version has to behave exactly as the old one did, including the U+FFFD substitution for a bad lead byte and the handling of a truncated trailing sequence, or case-insensitive text comparisons will quietly change. A test should check that plain ASCII, two-, three- and four-byte sequences, a stray continuation byte, and a truncated tail all decode as before. It should also fold Latin-1, Greek and Cyrillic text the way it used to.